The schema helpers that read comma-separated column lists (name:type pairs and plain names) each split and trim the text by hand, repeating logic the project's other parsers are also dropping in favour of the common text helpers. Bring these two helpers in line with the rest, keeping exactly the results they give today, so list parsing behaves the same everywhere.

Columns and Names each wrap the list in a std::stringstream and pull items with std::getline on ','. They strip leading and trailing spaces with find_first_not_of and find_last_not_of, and skip an item that is all blanks. Columns then cuts the trimmed item at the first ':' and passes the tail to TypeOf. Other parsers are replacing their private TrimBlanks and splitting loops with the shared SplitAt and Trim from platform/text, so I'll do the same here. I'll drop <sstream> and include Split.h and Trim.h.

The empty-item skip is what makes the swap safe. getline on an empty list gives no items, and it drops a field after a trailing comma. SplitAt gives back one empty part in both cases. Since empty items are skipped, "", "a,b," and "a,,b" all come out the same as before. One thing still needs a look: whether Trim strips only spaces, as the local code does, or other whitespace too. The other callers swapping TrimBlanks for Trim suggest it is close. The colon handling and TypeOf call stay as they are. Tests should pin down blank and trailing-comma lists, padded items and an all-blank item.